When an FTP upload is stopped, the result is guessed rather than checked. If the stop comes after every byte has gone but before the server confirms, the user is told the upload "may have been done", even though the file is sitting there complete under its name. If the upload is cancelled mid-transfer, a half-written part file can stay on the server with nothing said about it. After a stop, the outcome should reflect what the server actually holds. A finished file should count as done. A cancelled upload should leave nothing behind, or clearly say that its part file was left. All of this should happen within a few seconds.

Today a stopped upload is judged only by when the stop landed. In the existing waiting test, the stop arrives while the server delays its confirmation, and the result is a Transfer failure saying the upload of Project_A.xml was stopped after all of it had gone and "may have been done". The test then admits the file exists anyway. A cancel during the byte flow is simply reported as Cancelled, and the exchange caller takes that to mean nothing was sent. So a partial "Big.xml.part" can be left on the server while the user hears nothing about it.

The fix is to look at the folder once the stop has taken effect. The rule is: a complete file under its name with no part file counts as success; a part file that is all there is of the upload gets deleted; anything the server won't delete gets named in the result. I prefer listing the folder over trusting the progress counters or the stop's timing. Only the server knows whether the rename from the part name already happened, and the old "may have been done" text exists precisely because we don't know. The look has to be bounded as a whole, which is why I cap it at kAfterStopMs, 3000 ms. It can't just reuse the account's own timeouts, because the new test gives the account a 60000 ms transfer timeout and still expects the call back in under 4000 ms. While the look runs, progress keeps being reported so the window keeps painting, but further stop requests are ignored, since the stop has already been heard.

The edge cases are these. Stopping while bytes still flow means the part was never complete, so even a stale whole file with the same name doesn't make it a success. If the listing itself fails, the result has to say the part "may be left". When replacing an existing file, the old file may already be gone, leaving only the new part; that part is kept and the loss is reported. The result needs a flag saying a part was left. The exchange code should then stop marking such a result as cancelled, so that it is reported rather than treated as nothing sent.

The test server has to be able to refuse deletes. I pass it a "nodelete" mode as an extra argument, and whether the Python test server already understands that mode still needs a look.

The existing test should now expect success, with the folder holding only Project_A.xml, and hidden files included in the listing. A new table-driven test uploads a 64 MiB file to a folder called Projects, cancels at 4 MiB, and checks four things: the call returns in under 4000 ms, the result is Cancelled, the left-part flag and the exact text match, and the folder holds either nothing or exactly "Big.xml.part", depending on whether the server allows the delete.